The widget unit tests have grown into long tables of overlapping cases and several whole tests that mostly re-check the same paths. Examples are the line editor, the menu bar, the text viewer and the terminal comparison. They are slow to read, and a small behaviour change forces edits in many near-duplicate expectations. I want each suite cut back to a compact, representative set: one case per distinct behaviour, with the assertions still meaningful. This keeps the suite easy to maintain while still catching real regressions in scrolling, word jumps, paging, search and display.

The line editor test runs a table of Edit cases through GetStr. Each case checks the resulting text, the visible field, the cursor column, the Changed flag and that the exit code is '\r'. Several rows exercise the same path from a slightly different angle. Examples are Home on a long text next to the plain long-text row, and a Ctrl+Left and a Ctrl+Right variant next to the double-space one. Others are filter-mode rows that only differ in the mode number, the delete and Ctrl+Y rows, and the field-equals-length row. A whole separate test, EndsOnlyOnTheConfiguredKeys, also checks HiChars and refused characters. I keep one row per behaviour. Those behaviours are: showing the end of a long text, inserting mid-text with scrolling, inserting at the right edge, backspace at the left edge of a scrolled field, Ctrl+Left and Ctrl+Right word jumps including the double-space case, the date mode, and a short field that scrolls while typing.

One assertion after the loop needs care. It checks console.Attr(kX, kY) against 0x78 for fill cells keeping their own colour. It reads the screen left by whichever case ran last. Until now the last row was a mode-9 filter case whose field is all fill, so kX was a fill cell. Once that row goes, the last row would be the date case, whose field is full of digits and slashes with no fill at all. The attribute check would then be testing text, not fill.

So I move the "abcdef" in a five-wide field case to the end of the table. Its visible field is "cdef.", so the fifth cell, kX + 4, is a fill cell. I point the attribute check there. I considered keeping a filter-mode row last instead. But the scrolling row is worth having anyway, and it gives a fill cell in a predictable place. I also leave it as its only occurrence in the table rather than keeping a duplicate earlier on. Whether 0x78 is the fill colour the fixture sets up is probably defined in the fixture; that still needs a look when I touch the check.

The same trimming goes through the other suites. In the bar tests I drop paging rows that repeat an edge already covered, plus the second search menu, the search-hit display test and the code-key loop. I rename the remaining other-key test so its name no longer promises code-key endings. In the viewer tests the line-end table collapses into one mixed input, and the missing-file case stays as the fallback check. The horizontal table becomes the End case, and the colour-key test goes. The terminal comparison loses its helpers for the known differences, and its header comment is shortened to match.

What the trimmed tests must still pin down in the editor is the following. The visible window and cursor column after scrolling, the word-jump landing points, the date formatting, and the Changed and exit code checks for every case. The fill-cell colour must also be checked on a cell that really is fill. Filter modes other than the date mode, and the configured exit keys, lose their direct coverage here. Whether they are covered elsewhere needs checking before I finish.